The runtime probe tests only check a program whose standard output is a pipe, a pipe whose reader is gone, or a file with no room left. Two common situations are untested. One is output to a terminal, which is a character device rather than a pipe and where lines go out as they end. The other is a program started with no standard output descriptor at all. For a terminal, bytes still held without a line end should come out before the runtime-error message. With no standard output, the program should still end with its exit code and print nothing to standard error.

Today runProbe sets up standard output in one of three ways. For the file case it makes a temporary file with mkostemp. Every other case gets a pipe2 pair with O_CLOEXEC. The forked child redirects standard input from /dev/null and puts outWrite and the error pipe onto descriptors 1 and 2 in a single condition, exiting with 126 if any step fails. The parent then closes outWrite unconditionally. None of this can give the child a terminal or leave descriptor 1 empty, so I need two more Output values: terminal and closed.

For the terminal case I want a pseudo-terminal from openpty. The slave side becomes the child's stdout, and the parent drains the master side into run.out the same way it drains a pipe. The line discipline is the catch. By default it rewrites "\n" as "\r\n", which would spoil any exact comparison of bytes. So I pass a termios set up by cfmakeraw, and the bytes come through unchanged. openpty has no close-on-exec option, so I set FD_CLOEXEC on both ends with fcntl. Otherwise the master would leak into the exec'd program and could keep the pty open. On Linux, reading the master after the slave closes may end with EIO instead of a plain zero-byte read. I still need to check how drain treats that error.

For the closed case there is nothing to open, and both outRead and outWrite stay negative. I split the child's redirection in two. Standard input and standard error are set first and still exit with 126 on failure. Then the child either closes STDOUT_FILENO or dup2s outWrite onto it. This also keeps dup2 from running on a negative outWrite in the closed case. In the parent, close(outWrite) has to be guarded by outWrite >= 0. The drain call is already guarded by outRead >= 0, but I should confirm that whatever runs on the other path behaves when only the error pipe is open.

The first new test runs the "io" probe with code 106 on the terminal. On a terminal, lines go out as they end, and heldOutput has no line end, so it stays held until shutdown. The test expects exit code 106 and uses expectMessageAfter to check that the held bytes come first and the message for 106 follows them. This is the terminal counterpart of the existing ordering checks on pipes.

The second test runs "io" with 5 and no standard output. Binding ConsoleOut should fail first, so the expected exit code is 105, not 5. The test also checks that the child exited normally rather than by a signal, and that standard error is empty, because the message has nowhere to go. One subtle point: after close(STDOUT_FILENO) in the child, nothing else should reuse descriptor 1 before exec. Since the /dev/null open happens earlier, it cannot take that slot.

Beyond these two tests, nothing else in the probe helper should change. The pipe, reader-gone and file-without-room paths keep their setup and their fileWithoutRoom limit handling. The new headers, pty.h and termios.h, are the only other additions this file needs.